When I print a selection that starts inside a list, the first item's label comes out in a different font from the one the screen shows. So it does not stand where that label stands when the whole list is printed. Partial prints should match the screen.

The copy that `make` builds from the selection keeps the text and, for a list, the paragraph's list format. It probably does not keep the first paragraph's block character format. A list item's label is drawn in that block character format, which is the format of the paragraph's mark. So in the copy the first label falls back to some other format, and it can sit at a different height. The test does not catch this. It compares the y of word 1 (the item's text after the label) in the partial and whole prints, which passes even when the label itself is off.

In `make`, I will set the copy's first block's char format from `first.charFormat()`. I will do it after the block-count check, so only a copy whose block count matches the selection's gets it. I am not trying to restyle the label as text, because the label is not text in the document. It only follows the block char format.

The test should compare word 0, the label itself, against the whole list's first label, while still checking the printed text. Since the y position still shows whether there is an empty line before the list, that check also stays covered.